Two things are missing today. The application cannot update changeable menu texts, such as the recent-files list, after the menu bar is built. Other libraries, such as the graph documents, have no way to add their own document kinds without the application knowing about each one. Both are needed so menus stay current and document types can be plugged in.

Today CMainFrame::ShowMenu builds the menu bar from the resource's top-level items and then installs accelerators. Nothing gives the application a chance to adjust entries whose text changes at run time, like recent files. I plan to call a virtual hook on the app right after the popups are built and before the accelerators are set. The hook does nothing by default, so apps that don't need it are unaffected. It has to run on every rebuild, because ShowMenu runs per resource id.

For document kinds, the app fills templates_ itself. A library can't reach that list without being named there. I'll keep a registry of factories in a function-local static vector. That sidesteps static initialization order when libraries register from global initializers. RegisterDocTemplate returns bool so it can be used to initialize a static. The app's template setup still needs to loop over RegisteredDocTemplates after its own templates, in registration order. A test should check that order and that the menu hook fires after each menu build.